The room overview builds every candidate's full answer list just to report how many rows each has answered. That is wasted work under the room lock on every poll, and it sends answers the overview does not need. The room view should carry only the answered count, and the count must stay correct after replay.

At the moment, view() always calls entriesFromSheet(paper_.table, c.sheet) and takes answered from the size of that result. room() calls view() for every entry while it holds lock_, so each poll turns every sheet into answer entries and then ships them all. I want the room path to skip building answers and still report an accurate answered count.

I'll add a withAnswers flag to view() that defaults to true, so the single-candidate callers keep their current behaviour, and room() passes false. The count can no longer come from answers.size(), so I'll cache it in Entry as answered and compute it with answeredCount wherever c.sheet is set. That means in replay() and in putAnswers(), and anywhere else the sheet is assigned, which still needs checking. The alternative is to count on every view call. That would still walk each sheet, so a cached count is the point. answeredCount probably has to match entriesFromSheet's notion of an answered row. A test should check that room() reports answered == 2 after replay from a crash.